The climate reader keeps its staging array and lists in state of its own that does not live with the rest of the input state. That state should sit in InputState beside the coordinate state and the reader lists, and pass in from readit, so that each input run owns it and it does not linger between reads.

Today climate takes the Io, the data set, the work view, the input file and the coordinate code, and nothing else. InputState already carries the file name, the CoordState and the ReaderLists that the other readers get, but the climate reader's own staging array and lists are not part of it. I want them in InputState as a ClimateState member next to coords and lists, passed by reference the same way series and cases take ReaderLists. The type comes from input/climate.h, so this header includes it.

The one call site in readit's kClimate branch passes state.climate. Inside climate, the staging data has to move into the new state. Other uses of it there still need a look, and any read-only pass over it could take the new ConstMatView. A test should run two climate reads through one InputState and check that the second read's output does not depend on data left over from the first, and that results match what the reader gave before.